The category database operations (load, insert, update, delete) throw on failure. Every caller has to remember to wrap each call itself so the error is shown to the user and the operation stops. Tests also have to expect exceptions. I want each operation to handle its own errors the same way every time: show the message, and tell the caller with a plain result whether the operation ran to its end.

Today LoadCategories, InsertCategory, UpdateCategory and DeleteCategory each create their query objects, run them, and let any DataAccessError propagate. The categories window wraps every call in RunUnitOfWork(messages_, lambda). It reads the returned flag only in AddCategory, where a category the database did not take is not listed. That wrapping is repeated at every call site and is easy to forget. The tests call the functions bare and use EXPECT_THROW. I'll keep the query bodies unchanged, rename them into the anonymous namespace as ...Work helpers, and expose public functions that take a TMessages& and return the bool from RunUnitOfWork. That keeps one place for error handling. The header now includes the messages header, and its comment has to say that errors are shown and end the operation with false. It also has to say that missing data-access components end the program with exit code 77, which is probably what RunUnitOfWork already does.

The window's call sites drop their lambdas and pass messages_ directly. The tests need a scripted host as a fixture member. The failure test should pin down three things. LoadCategories returns false and reports exactly one error mentioning "category". The list keeps its old entries. A failed insert leaves category_id at 0 and category_guid empty.